Desktop notifications show text that comes from outside data, such as a version string read from the update feed, without any escaping. A notification service that reads markup in the body then treats tags in that text as markup, and can even load a file named by an image tag. A service that reads no markup must keep showing the body exactly as sent, entities included. Notifications should show the text as it was sent on every kind of service.

Right now `add` builds the `Notify` call at once and passes `body` through unchanged. Services that advertise "body-markup" read the body as markup, so a version like "2.0.0 <img src=/dev/zero> & co" becomes an image tag. Always escaping is not right either, because a plain-text service would then show "&lt;" literally. The body has to be escaped exactly when the service says it reads markup. I ask with `GetCapabilities` before each notification. The call is asynchronous through a `QDBusPendingCallWatcher`, so nothing blocks. The real sending moves into a new private `notify`, which the header also needs, and the lambda captures identifier, title and body by value. If the capabilities call fails, I assume plain text and send the body unchanged. The watcher deletes itself with deleteLater.

Only the body is escaped. The title stays as it is, since the spec treats the summary as plain text. The test's fake server needs a settable capability list. The test should run one server without "body-markup" and one with it, and check that the body arrives either literally or as `&lt;img …&gt; &amp; co`.